The storyboard pane can only show and navigate scenes. There is no way to add pictures to the project from it. Users expect to drag picture files from their file manager onto the storyboard and have new scenes appear exactly where they let go. While dragging, they need a clear mark showing where the scenes will land. A double click on empty space in the storyboard should offer a file picker for the same purpose. Drops that contain no pictures, or that arrive while editing is off, should be refused. Adding pictures should be a single step the user can undo.

Today the storyboard area takes mouse, key and wheel input but has no drag-and-drop handlers, and its viewport does not accept drops. makeCurrent is private, and the host gives it a context, selection, editScene and runCommand. I need the area to take file drops, work out a position in the scene sequence from the drop point, and hand the files to whoever performs the insertion. A double click on empty space should make the same request with no files, so the user gets a picker.

The area should not insert scenes itself. Instead it emits insertRequested(after, files), where after is -1 for "before the first scene". The pane or view can then run the insertion through the document, so it becomes one undoable step, and it can show messages for files it cannot read. For this the host needs to reach the document rather than only the context. I am switching every m_host.context call to m_host.document.context(), and the host also needs choosePictures and message callbacks. The drop position belongs in StoryboardLayout as dropTarget(x, y, count), next to hitTest. Past a cell's middle the drop goes after that cell. A point above the first row, or an empty board, gives -1. A point below the last row gives count - 1.

During the drag I keep m_dropTarget, with -2 meaning no drag is under way, and paint a bar in the gap after the target or just before the first cell. dragLeaveEvent and the drop itself must reset it to -2 and repaint. The scroll area delivers drops through its viewport, so viewport()->setAcceptDrops(true) is required. drop(mime, at) is public so tests can call it without faking a system drag. It returns false when none of the files are pictures or editing is off. makeCurrent becomes public as well, probably so the caller can move the cursor to the inserted scenes.

Tests should write real image files to a temporary directory and call drop at points in the gaps. They should check the emitted position, that non-picture files are refused, and that one undo removes the whole insertion. The existing check that the Insert Scene button is disabled needs to move to a point where the state actually makes it disabled.